When a batch render writes several files at once (for example with -j 2) and korvo gets SIGINT, SIGTERM or SIGHUP, only one temporary file is cleaned up and reported. Every in-flight partial file should be removed and named as not written, and the exit status should stay 128 plus the signal.

Today RemoveOnInterrupt keeps one global temporary path, one preformatted message and a single gArmed flag. The header even says "one at a time". Each new guard overwrites the previous one. With parallel jobs the handler removes only the last armed file, and the other partial files are left in the output folder. To fix this I want a fixed table of slots, because the handler cannot allocate. Each slot gets an atomic state: free, filling or armed. A constructor claims a free slot with compare_exchange, copies in the temporary name and the display path, and then publishes the slot with a release store. The handler walks every slot, acts only on the armed ones, and builds each message from literal pieces instead of one preformatted buffer. The handler reads those states, so the atomic has to be lock-free, and a static_assert should pin that.

The header needs a private slot index so the destructor frees the right entry. Installing and restoring the handlers becomes reference-counted under a mutex, which the handler never takes. The leading newline for a terminal should print once, before the first message, not once per file. If every slot is taken, or the name is too long, the guard quietly does nothing. The test runs a batch with two files and -j 2, waits until both partial files exist, and then sends SIGINT. It should expect status 130, an empty output folder, and a "was not written" line for each file. That means moving expectOneLine and leftovers into the shared fixture.